The main-window helpers that build the related-links menu, the categories menu, the window title and the search state currently live in the core layer, under a main-window folder and namespace. They are presentation logic for one window, not engine or search logic, so core depends on UI concerns it should not know about. The program-version comparison sits with them even though it is a general text utility. This logic should live in a proper presentation layer, and the version check with the other text support code. Menus, titles and update prompts must behave exactly as before.

Right now this part of TfrmMain pulls its menu and title logic from the core main-window headers and calls everything through the mainwin namespace. UpdateSiteList uses mainwin::NeedsNewerProgram to decide whether any SDF needs a newer program. OnLoadFile reads mainwin::kProgramTitle for the caption and the agent string. FillRelatedLinks builds LinkSite values and walks the RegionLinks, LinkSubmenu and LinkEntry results of BuildRelatedLinks. FillCategoriesMenu feeds CategoryChoice lists and a CategorySort into BuildCategoryMenu. SetCategoryTitle formats the caption with WindowTitle and kTitleCategoryLabel, and FillRegionsMenu compares FState against SearchState::Idle. All of this is pure, UI-free presentation code, yet it sits in core.

The need is a layering one. Core should hold the engine list, categories and search mechanics. The main window's view decisions belong in a presenter layer that the Qt code calls into. Other main-window source files are being moved the same way: query history, search rules, recent entries, result-set fields and the font charsets helper all leave core. So this file has to follow, or it will point at headers that no longer exist. NeedsNewerProgram is different. It only compares two version strings, so it goes with the text support code and not into the presenter.

I could add a namespace alias or forwarding headers so that mainwin:: keeps working. I am not doing that. Two names for the same thing would last forever, and the aim is for the include path to show which layer a helper belongs to. So I rewrite every qualified name: presenter:: for the menu, title and state types, and text:: for the version check. The include list changes to match. The calls, their arguments and the Qt menu building stay the same, so menu contents, separators, sort-choice checking and the per-column default of 25 do not change.

There are a few details to watch. kProgramTitle is still used through data() and size() and through std::string construction, so it must stay a string-view-like constant after the move. FState is a member, so its declared type in the window's header must also become presenter::SearchState. That header and any other file that names mainwin types probably need the same edit, and I still need to search the project for leftover mainwin:: references. The unqualified text:: has to resolve inside the enclosing namespace without clashing with another symbol called text. The longer qualifier leaves the continuation of the WindowTitle call out of alignment, which is cosmetic. The sort-choice line in FillCategoriesMenu now probably runs past the usual line width and should be reformatted.

Beyond this file, the build and test setup must list the new header and source locations. The unit tests for the menu builders and the version comparison need to move and be renamed along with them. The other main-window files get matching renames. Some of them also take on unrelated moves that I am keeping out of this file's scope: a search session object, and the program registry key becoming a shared constant.

Since behaviour is meant to stay identical, the compiler is the main check: no reference to the old headers or namespace may remain. The existing tests should then pass unchanged apart from their names. They should still pin down BuildRelatedLinks nesting with its Next submenus, BuildCategoryMenu ordering and column breaks for both sort modes, WindowTitle formatting, and NeedsNewerProgram. For the version check, an SDF whose required version is above, equal to or below the running version should give the same answer as before.